The fake RADIUS server used by the tests can only misbehave in a few ways, and it can't reproduce several situations the client now has to handle. It can't answer late, after the client has already moved on to another server or try. It can't send malformed or doubled Message-Authenticators, replies with all-zero authenticators, or signed Accounting-Responses. Its log records too little to tell whether retransmissions were byte-identical, which NAS address was sent, or whether a password was included. I want modes for each of these, so the client's handling of them is covered by tests.

Right now the fake reads a datagram, optionally appends the identifier and Acct-Delay-Time to the FAKE_LOG file, and builds a reply inline in the loop. The reply is signed over the request authenticator, adds Framed-MTU to an Access-Accept, and signs with a Message-Authenticator only for Access-Accept and only when the mode isn't no-ma. Then it damages one byte or the length according to the mode and sends the reply at once. Accounting replies never carry a Message-Authenticator, and nothing can be delayed.

The client now keeps one socket per server open for the whole exchange so that a late reply to an earlier try is still heard. It also has stricter rules on the Message-Authenticator. A test of the first needs a server that answers after the client has given up on it. A test of the second needs replies whose attribute is the wrong length, appears twice, or is zeroed along with the authenticator, as someone without the secret would send. Accounting-Responses signed over zero octets are needed too. The shared reply helper now takes a shape describing how to sign, and its md5 returns an optional unwrapped through must, so the fake has to call it differently anyway. I'll move reply construction into its own function of mode, secret and request, returning nothing for no reply. That keeps the loop short and lets each new mode stay a line or two. The magic offsets 4 and 5, the size 15 and the length 250 become named values. The offsets probably come from constants the packet header now exports, which I still need to check.

For late, I could sleep before sending, but that would block the fake. It couldn't receive or log the retransmissions that arrive while the reply is pending, and those retransmissions are exactly what a test would look at. So I'll keep a queue of pending replies and poll the socket with a timeout set to the earliest due time. After each wake I send everything now due, and I only call recvfrom when poll reports input. The delay is the same for every request, so the queue stays in order and a deque is enough. The delay comes from FAKE_DELAY_MS and defaults to 1500 ms.

Some edge cases. For an accounting reply without a Message-Authenticator, zero-auth zeroes the last 16 octets. With no attributes, those 16 octets are the authenticator itself, which is harmless. ma-short produces an 8-octet value, and the helper doesn't compute an HMAC for it, so it stays zero. ma-twice signs only the first copy. The bad-ma re-signing keeps its old logic and only goes through must. The silent and every-second modes behave as before, and neither logs anything different from the new log format.

The log line gains the NAS address (IPv4 or IPv6, or "none"), whether a User-Password came, and an MD5 of the whole packet in hex. Equal hashes then mean byte-identical retransmissions. Any test that parses the old two-field line needs a look so it tolerates the extra fields.

Tests should pin down several things. A reply that arrives late from the first server is accepted, or rejected, as the client intends. Retransmissions to the same server keep the same packet hash. ma-short, ma-twice and zero-auth replies are all refused. acct-signed is accepted. The NAS address and password presence match what the client was configured to send.